When refreshing the index fails in Batch::index_opens, the message is assembled by hand, repeating the put-back-failure versus "Index illisible (…)" wording that the shared source-kept helper already holds. The two copies can drift apart. This answer should come from that single shared wording, keeping its own ending, " : rien n'a été chiffré ni effacé."

Today index_opens, while holding state.store_lock, calls store::refresh_index. On failure it checks store::is_put_back_failure itself. If it is a put-back failure it returns the error text followed by " : rien n'a été chiffré ni effacé.". Otherwise it wraps the text as "Index illisible (…)" with that same ending. source_kept_text makes exactly this choice, but its ending is fixed to kSourceKeptText. That fixed ending is probably the only reason this code could not call it. I'll give source_kept_text a string_view ending parameter defaulting to kSourceKeptText, so existing callers keep their wording. Here I'll call it with unreadable set to true and this ending. The store/kept_file.hpp include then seems unused, and I'll drop it if nothing else in the file uses it.

The two messages must come out identical to what they are now. A test should force refresh_index to fail in both ways. A put-back failure should read as the raw text plus the ending. Any other failure should read "Index illisible (" + text + ")" plus the ending. Another test should check that callers using the default ending still get kSourceKeptText.